When the calculation window opens, the first position starts without the default carrier, so the carrier box is empty. Only positions added later get it. Every position, the first included, should start with the default carrier and the carrier box should show it. Without that, users have to pick a carrier that should already be set.

In TfObliczenia::DaneUtworz, TDMWagonyDane is built with only the owner and the tariff manager. The default-carrier provider is handed over afterwards through SetPrzewoznikDomyslny, and only when DMMain exists. The header comment says the first position is made at once, inside construction. So when that position gets its PrzewoznikId, there is no provider yet and it stays 0. Later DaneDodaj calls do see the provider. Setting it after construction can never reach the first row. Patching the row up after the fact would duplicate the defaulting logic. The cleaner fix is to pass the provider into the constructor as an optional std::function<int()> stored in m_przewoznikDomyslny.

The lambda already checks DMMain itself and returns 0 when it is missing, so it can always be passed. The DMMain block then only sets the program version. Other callers keep working through the empty default argument. Whether SetPrzewoznikDomyslny is still needed elsewhere still needs a look. A test should open the window and check that PrzewoznikId equals DMMain->PrzewoznikDomyslnyId() and that lcbPrzewoznik shows the carrier's text, both for the first position and after DaneDodaj.